When the device sends a line that is not a measurement line, for example "device restarted: 12:00", it should still be listed in the memo. It must not re-plot the previous values or count as a new sample for the measurement windows. Today this case is not pinned down by a test.

In the LiveRoad fixture, a well-formed line such as "2024-03-05 14:07:09 1 2" is listed in Memo1, plotted on Chart1, and marks a new sample. The risk is a line that fails to parse. If the receiver lists it but then runs the plotting and sample path with whatever parsedLine still holds, the previous values would be charted a second time. Each window's newSample would also be set, so the measurement windows would record a stale row. I want a test that fixes the wanted behaviour: the line is shown verbatim, nothing more happens.

The test starts the connection and waits for "?DAT &". It sends one good line and waits for the memo to have one line. It then clears newSample on every window and sends the odd line. After the memo reaches two lines, it checks three things: line 1 reads exactly "device restarted: 12:00", series 0 still has one point, and window 0's newSample is still 0. If the receiver currently gets this wrong, the receiver needs a look too.